With HitByAlpha on, a bitmap layer's hit test disagrees with what it paints. Under magnification the answer is shifted about half a source pixel up and to the left: a point over a transparent painted pixel can report a hit, and a point over an opaque neighbour can report a miss. Pixels that rounding paints along the layer's edges can also be missed. A point should hit exactly where painting leaves a non-transparent pixel, at any scale, at fractional locations, and under either FullEdge setting.

When HitByAlpha is set, TBitmapLayer::DoHitTest first asks TPositionedLayer::DoHitTest, which probably tests the unrounded float location. It then rounds the location's width and height and maps the point into the bitmap by rounding (X − Left)·Width/w to the nearest source pixel. Paint does not work that way. It draws into the location rounded with MakeRect(…, rrClosest) and picks source pixels with the nearest-neighbour stretch, which truncates under FullEdge and uses a (srcW−1)/(dstW−1) rounded scale otherwise. Rounding to the nearest source index moves every boundary half a source pixel, and the unrounded bounds drop edge pixels the paint covers. The old test case (15, 15) only passed because of that shift.

I don't want to copy the stretch arithmetic into the layer, so I'm pulling the per-position calculation out of NearestMap into detail::NearestSource in the internal header. NearestMap and the hit test will both call it, so they can't drift apart. It keeps the existing rules: a destination narrower than 2 maps to the middle source pixel, the FullEdge branch is chosen at call time, and the result is clamped to the source range, done in int64. DoHitTest then builds Paint's rounded rectangle, rejects an empty bitmap or a point outside that half-open rectangle, maps X and Y through NearestSource, and reads the alpha with GetPixel. The plain GetPixel is enough now because the indices are already clamped. Without HitByAlpha I still defer to the base class. The header comment on HitByAlpha should say it follows the painted pixels.

For tests, I'll fix the HitByAlpha expectations so that (15, 15) and (19, 19) miss and (9, 12) hits. I'll also add a sweep that paints a patterned bitmap at magnified, reduced, tiny, fractional and partly off-buffer locations under both FullEdge values. For every buffer pixel it should check that HitTest agrees with the painted alpha.